The sequentialization reuses one statement node in many places of a program, so the same large if, while or atomic block turns up many times over. The Cprover and Remopla writers, and the check that refuses a program holding a goto-error, walk every occurrence afresh. On big programs this blows up in time. Shared blocks should cost roughly once, and the written text must stay byte-for-byte the same as if every occurrence were its own copy. A goto-error buried deep in a shared block must still be found before anything is written.

Today the writers print every statement by plain recursion. The refusal check, holdsGotoErr, recurses into the body and elseBody of an If and into the body of a While or Atomic each time it meets one. When sequentialization hands the same Stmt node to many lists, both the printing and the search repeat the whole subtree at every use, and with nesting that multiplies.

For printing I want putStmt in the shared header. For If, While and Atomic it hands the statement to the Writer's putShared, keyed by the node, a printer identity and the indentation. The text of a block depends on its indentation, so the cache key has to include n. The draw line above a statement comes from needsDrawLine on the statement's own expression, so it lies outside the shared text. That lets a block print identically with or without one. Keying on the printer keeps the two syntaxes from mixing. Plain statements print directly because caching them gains nothing. The Writer work and wiring each printer through putStmt still need to be done. For the search, I replace the free function with GotoErrSearch, which keeps a seen set of statements that hold lists. Skipping a node already seen is sound, because if it held a goto-error the search would already have stopped. A While or Atomic has an empty elseBody, so all three kinds can share one case.

Tests should use samples::repeatedBlocks with and without sharing. The Cprover and Remopla texts must match exactly, and the Cprover text must show a block once with its bNonDet draw and once without. The refusal test needs a program where two procedures share a loop and the goto-error sits deep in a later use. That pins down that the seen set never hides an unsearched subtree.